Several GUI files each define their own private helper that turns a UTF-8 std::string or string_view into a QString, and some spell the conversion out inline. The variants differ: some take only std::string, some go through fromStdString. We want one shared conversion used everywhere, so text from naming tables and the store decodes the same way in every window.

In this file, KindCaption builds a box caption from naming::kIdentityKinds[index].filecat. It does that by calling QString::fromUtf8 with data() and size() inline. Other GUI files repeat the same idea in different forms. Some have a file-local FromStd(const std::string&) that wraps fromStdString. Another has FromStd(std::string_view) using fromUtf8 with a qsizetype cast. Others spell out fromUtf8 or fromStdString inline. The overloads that take only const std::string& cannot accept string_view, so naming constants like filecat or kConfirmTitle force callers back to the long inline form.

I will add a shared header, gui/shell/QtText.h, with one FromStd that takes a string_view and decodes it as UTF-8 with an explicit size. I will delete the local copies and switch callers to it. A string_view parameter also accepts std::string, the data of a std::optional<std::string>, and const char* such as e.what(), so one signature covers all of them. Here I only need the include and the call in KindCaption.

A test should check that a multi-byte Chinese filecat comes out unchanged, that an embedded size is respected rather than the text being cut at a NUL, and that an empty view gives an empty QString.